Within a deal, the player cannot take back a move or step forward again. The only way out of a bad click is to replay the whole deal. I want one-step undo and redo through the deal's history. It should keep working after the game has ended, and a new deal, a replay or a loaded position should start a fresh history.

Four places set up a position today. CreateBoard and aUjExecute deal new boards, PNGButton2Click copies FSavedBoard back, and LoadPosition writes colours in. Each one just stores FSavedBoard, or restores from it, and nothing remembers the positions in between. The history will be a vector of colour arrays held in TGame. ClickPebble records a step only when a click actually changes the board. That means each of these four entry points has to reset the history to the current position by calling StartHistory. I'll place the call after the board is set, so the history starts from the current position.

Undo and redo restore a position all at once, which is the same thing PNGButton2Click's inline ShowPebble loop does. I'll pull that loop out into a shared ShowWholeBoard instead of copying it. Empty cells will send colour 0, which the view treats as a hide. The tests should pin down a few things. Undo and redo send exactly a whole-board show, column by column. A click that changes nothing keeps the redo steps, while a changing click drops them. A replay or a new deal clears both directions.